Several tests fork a child process by hand. Each one repeats the same fork, _exit and waitpid steps, and each copy handles failure differently. Some never check that fork succeeded. Others ignore a failed or interrupted waitpid. In the atomic-write and copy tests, a failing ASSERT in the parent leaves the child neither killed nor waited for. We want these tests to start and wait for children in one consistent, robust way. A broken fork or wait should then show up clearly, and a child should never be left behind.

At present, the test that kills a WriteFileAtomic part way and the test that kills a CopyFileOnce part way both call ::fork(). Each checks ASSERT_GE(child, 0), runs the write in the child, ends it with ::_exit(0), then waitpid's and asserts WIFSIGNALED. A failing ASSERT returns from the test before the wait, so the child is left unreaped. Even a plain EINTR from waitpid fails the test, with nothing retried. The same pattern appears in the folder-lock, plan-window and parallel tests, with even fewer checks in the first two.

The shared test support now has test::Child. Its constructor takes a body that returns an exit code. It flushes stdio, forks, and makes the child _exit with that code, or 125 if the body throws. Wait() retries on EINTR, caches the status, and turns a failed fork or wait into an exit status of 126. That status is neither a success nor a signal, so WIFSIGNALED fails cleanly. The destructor kills and reaps a child that nobody waited for. I am moving these two tests onto it rather than adding local helpers, because a single place gets the edge cases right once.

The change in this file is mechanical. The lambda captures by reference so that target, big and dir reach the child. KillAt still runs inside the child through SetAtomicWriteObserver. The bodies return 0, and child.Wait() feeds the WIFSIGNALED assertion, keeping the "killed at step" message. Everything after the wait stays the same: the old plan is intact, and no partial backup exists.